Building a single viewpoint allocates a full-size 24-bit z-mask next to the view, even though the warp could track depth per row for the usual image layouts. On large photos this doubles the working memory and adds a separate mask-clearing pass. The builder should stop holding that mask. It should still report out-of-memory cleanly if the warp itself cannot get the memory it needs.

Right now MakeViewpoint allocates the view and a w×h 24-bit zMask together, fails with IDS_OUT_OF_MEMORY if either is null, and hands the mask to WarpView through warp.zMask. It resets the mask after CopyBorderRows. WarpView returns void, so the caller cannot learn that the warp needed memory it could not get. The warp now returns bool and keeps a z-mask row of its own for source and view layouts of 1, 3 or 4 one-byte channels. When in.zMask is null it allocates a mask itself for any other layout, and it returns false, changing nothing, if that allocation fails.

So I drop the zMask allocation and its reset, and I leave warp.zMask unset. This relies on the ViewWarpInputs default being null, which still needs a check. I branch on WarpView's result to show IDS_OUT_OF_MEMORY and return false, the same way the view allocation failure is handled. Keeping the caller-side mask just for odd layouts would waste memory in the common case.

CopyBorderRows still runs afterwards, since rows 0, h-2 and h-1 are never sampled. The benchmark should move to calling WarpView directly. Tests should compare the one-step warp against the step-by-step row warp and fill on every sampler, layout and thread count.